Several sources do not match what the project's configured formatter produces. Statements are wrapped by hand at a narrower width than the formatter uses. At least one test line, the `rows[]` initializer in the Enter-key test, runs past the limit. Whenever someone runs the formatter on a file they touch, unrelated reflowing of these lines ends up mixed into their change. That makes reviews noisy and hides real edits. The wanted outcome is that the about-box form code and the main-window tests match the formatter's output exactly, with no change in behaviour.

Today `frmAbout::Form_Load` and `frmAbout::design` break lines earlier than the formatter's limit requires. The version caption is split across two lines. The `List1.design` items are stacked. The `set_paint_order` list is packed loosely. In the main-window tests, the `EXPECT_EQ` concatenation and the tab-order vector are hand-wrapped, and the `rows[]` initializer exceeds the width. The cause is hand formatting, not logic. Nothing here is broken at runtime. The files simply drift from what the formatter emits, so the next person to run it inherits the churn.

I want to run the formatter over these files and keep its output as it is. I won't hand-tune the result to look like the old layout, because any tweak would be undone on the next run. That means accepting some of its choices even though they look heavier. It column-aligns the `set_paint_order` entries. It lays the tab-order string vector and the arrow-key `steps[]` table out one entry per line. It moves the `rows[]` initializer onto its own line after `rows[] = {`. Other files probably carry the same drift and still need a look, but this pass targets the ones I am touching.

The risk in a reflow is quietly changing a token, and some sequences here carry meaning. `set_paint_order` fixes drawing order. The `order` vector in the keyboard test pins the tab sequence, and `steps[]` pins the arrow-key selections. All of these must keep exactly the same elements in the same order. The version caption must still join major, minor and revision with dots. To confirm this, I'll compare the files ignoring whitespace and expect no differences. Then I'll rerun the formatter and expect it to change nothing. The existing tests should pass untouched, and no new test is needed since behaviour is unchanged.